The audio engine's public interface carries a pile of accessors that exist only so tests can look inside it: the last applied compressor parameters, the active chain kind, the raw IO state, the pipeline generation, the output buffer frames, the aggregate device, the pipeline channel layout and the built output rate. Production code has no business with most of these, yet any caller can reach them. I want the engine's public surface trimmed to what the app really uses. The tests must keep checking exactly the same things, so the behaviour they cover stays pinned down.

Right now the engine exposes `lastParams()`, `chainKind()`, `ioState()`, `pipelineGeneration()`, `outputBufferFrames()`, `aggregateDevice()`, `pipelineChannelLayout()` and `builtOutputRate()` as public members. Several of them sit under a comment saying "For diagnostics and tests." That makes test scaffolding part of the real API, so the app model or CLI code could start depending on internals such as `EngineIOState` or the aggregate device ID.

The cleanest move is to remove those getters from the public section and give tests their own read-only window. I'll use a friend peer class, `AudioEngineTestPeer`, that lives with the engine tests, wraps an engine reference and reads the private members directly. The class declaration needs only one `friend` line with a short comment. I considered moving the getters under a test-only preprocessor flag instead. That would mean two builds of the engine, which is worse. Making the tests assert through public behaviour alone isn't enough either: checks like the `_captureScratch` pointer being null after a failed IOProc creation, or the output buffer frames after a build, have no public equivalent.

Not everything goes. `pipelineStarted()`, `currentOutput()`, `processingChain()`, `compressor()` and `processingSampleRate()` stay public, because tests use them alongside app behaviour and probably so does production code. I still need to grep the non-test sources for every accessor I'm removing, above all `chainKind()` and `lastParams()`, since the app model or CLI might read them. Anything that does must either keep a public path or stop depending on them.

The bulk of the work is mechanical call-site updates. In the presets tests, every `app.engine().lastParams()`, `app.engine().chainKind()` and `app.engine().aggregateDevice()` becomes `AudioEngineTestPeer(app.engine())` followed by the same call, and the file includes the peer header. The same applies to the preset application tests, the output presets tests, the app state tests and the engine lifecycle tests, which also use `ioState()`, `outputBufferFrames()` and `builtOutputRate()`. Constructing the peer inline at each assertion is cheap because it only holds a reference. That also avoids keeping a peer alive across `model.reset()` or a relaunch, where the engine object may be replaced.

Edge cases are few but real. `lastParams()` returns an observable of an optional, and the tests dereference `.get()->ratio`, so the peer must return the same `const Observable<std::optional<CompressorParams>>&` type and not a copy. `chainKind()` used to go through `io_->chain.kind()`, and the peer should read it the same way. `aggregateDevice()` feeds `hal.reportedProcessingLatency`, so it must still return an `AudioObjectID`. One wrapped assertion in the restore test gets long, and I'll line-break it to stay within the formatter's width.

No new test is needed, because the whole point is that existing assertions stay identical in meaning. The Night tests should still show the latency going from 240 to 342 and back, `lastParams` should still match the effective parameters after each selection, and the lifecycle tests should still see buffer frames of 512, 15 and 64 and a built output rate of 96000. If everything compiles against the slimmer header and these pass unchanged, the refactor has kept behaviour.